Today a facet tree keeps its whole index list in memory, even when the list is a single strip running through every point in order (0, 1, 2, …). That list tells nothing the point order does not already say, and for large trees it wastes memory. Such a list should not be stored. Lists in any other order must still be stored and checked exactly as before. The pictures must not change: a lit strip sent in point order has to look the same as the same triangles sent with the points reversed and the list naming them backwards, in every view.

At present every facet tree command keeps the index list it reads, and the check on that list runs over the stored whole. I want the store to notice, while it reads, that the list is one strip of exactly the tree's point count that names the points in order. In that case nothing is kept. Any list that leaves that order must be kept and checked as a whole. Updates matter too: an update that swaps an in-order list for another order has to start keeping one.

The integers come in blocks, so the departure from order can turn up anywhere. It can come in the first block, at a block boundary, in a later block, or as one element past the strip. If I wait for the whole list before deciding, I have to allocate for it, which defeats the point. So the reader follows the identity order as it goes. When the order breaks, it rebuilds the prefix it has already passed, keeps everything that follows, and hands the full list to the existing check, so its verdict stays the same. The other test covers the awkward cases: equal points at the start, a break at the end of the first block or the start of the next, a point left out, the last two swapped, a shorter strip, two strips, a trailing extra element, and a change that leaves the list in order anyway.

The store side only proves what is kept and refused. It does not prove that the renderer draws a tree with no list the way it drew the listed one. A strip with no list must be walked in point order, with each point paired with its own normal. A mistake there would show up as lighting in the wrong place, not as a crash. So I also want an end-to-end test that compares pixels.

The test builds a strip of two rows and five columns over the shell's extent. Each column's normal is turned about y, from −50 to +50 degrees in steps of 25, so the lit colour changes along x. The in-order strip goes in first, as segment 1. After a wait on the "go" file, a second file hides segment 1 with SV and sends segment 2. Segment 2 holds the same points and normals reversed, with a list that names them backwards: the same triangles through the same vertices. That second list is not in point order, so it is stored. The second file also sends a square far off as segment 3. Once the square shows, I know the second file has been taken in. I take a screenshot of a rested screen before and after, then compare every pixel inside each view's screen box of the strip plus a four-pixel margin.

An all-zero difference count alone could pass if both pictures were flat. So I also require more than 100 pixels whose red is above zero but more than 20 below LIT, and whose blue is not 255. That shows the turned normals really darken the ends, so a mismatch between normals and points would be caught. A sample at the strip's middle, where the normal is +z, should read LIT, and a sample beside the strip should read BLUE. These samples let wait_for confirm that the first picture is up before anything is compared.

The new file-level code needs two more headers. One is algorithm, for std::reverse and std::min and std::max. The other is memory, for the unique_ptr screenshots passed to rested_screen. The test uses the existing helpers: so, cmd, i, ut, sc, square, add_samples, and View::place with the graphics origin. Apart from the two includes and the new helper and test, nothing else in this file changes.